When the SDL window cannot be created at all (for example, the video driver is unusable), initializing the DirectDraw-style display should fail with the same "Display mode cannot be changed (WxH Nbit)" error for the mode that was requested. The screen should stay closed and keep its own error text for diagnosis.

There is already a test, AnImpossibleModeGivesTheModeError, that covers a mode SDL rejects. The case where no window can be opened at all is not pinned down. TDXDraw::Initialize probably reaches SdlDisplay, which asks Screen to open. When the underlying SDL call fails that early, the error that comes back may be a generic or different message, or it may name some other mode than the one requested. I want the MediaError to name the mode the caller set through Display: 800x600 at 16 bits. That mirrors what a real mode failure reports, so callers handle both failures the same way. I still need to check the error path in Screen and SdlDisplay and make sure it formats from the requested width, height and bit count.

For the test, I force failure by setting SDL_VIDEODRIVER to a driver that does not exist. Initialize must throw a MediaError whose what() is exactly "Display mode cannot be changed (800x600 16bit)". Screen must not report IsOpen, and its LastError must not be empty. That last check keeps the SDL detail available even though the thrown message is the generic mode text. Afterwards I call test::UseDummyDrivers so the bogus driver setting does not leak into later tests.